On Linux, UDP flows are taken without a UDP proxy only when the owner is identified as systemd-resolved by name. That misses programs that resolve names themselves, and it trusts any program with that name. We want any flow whose first datagram goes to port 53 treated as a name query and taken. We also want the resolver exception to hold only for a verified owner. Separately, finding a flow's owner should no longer block the interceptor's loop.

Right now LinuxUDPFlow gets its metadata and socket inode together through setOwner. UDPInterceptor::startFlow calls owners_->udpOwner synchronously, inline, before it creates the flow. The base flow interface offers no way to tell what the flow was first sent to. So the provider can only decide by identifier, and on Linux that decision is weak. I'll add a virtual firstDestinationPort to the interface. LinuxUDPFlow records the port under lock_ in push, setting it only when the value is still empty, so only the first datagram counts. lock_ becomes mutable so the const accessor can take it. The record happens before the ended_/readClosed_ early return, so a flow closed early still reports its port.

The owner lookup moves off the loop and becomes a callback. That means I have to split setOwner. The socket inode is known right away from the socket diagnostics, so it gets its own setter. The metadata arrives later, in the callback, just before the flow is offered. The fake flow needs the accessor too. The provider tests should pin down several cases. A verified resolver is taken. Any program's first query to port 53 is taken. An unverified impostor with the resolver's name is not taken, and neither is the name without an owner.